kelvane-cli has no way to work with a controller's event log: a user cannot convert a log from the command line today. Make event-log commands available in the CLI, and have the overview's exit-status text say that a failed log conversion exits with status 4.

Right now MakeCli builds the Cli by calling AddFileCommands and AddTransferCommands (the latter with DetectConsole()), so only file and transfer commands exist. PrintOverview documents the exit statuses: 0, 1, 2, 3, 4 meaning the compared sites differ, and 64 for a bad command line. I am following the existing pattern with a separate AddEventLogCommands registrar in its own header under app/cli. Keeping the log commands out of FileCommands holds each group in its own unit. It needs no console, unlike the transfer group, so it takes only the cli.

A failed log conversion reuses status 4 rather than taking a new code. The overview line then reads "differ or the log could not be converted", so scripts keep the same small set of statuses. The new header and implementation still need writing and build wiring. Tests should check that the overview lists the new commands with the updated exit text. They should also check that a failed conversion returns 4 and that file and transfer commands are still registered.